A text page today shows each line on one row. Anything past the right edge is cut off, so long paragraphs, such as a text file served as one line per paragraph, can't be read without a wider window. Text lines should instead wrap onto the following rows. A row should break after the last blank that fits, or at the edge when there is no blank. Pressing `w` should switch back to the cut view. Tabs and wide or zero-width characters must still be placed by their column widths, and menus keep cutting as before.

The fit-screen tests model a text page as one screen row per line. `reference_cut` runs the line through `sanitize_untrusted`, counts each character's width (a TAB reaches the next multiple of 8) and stops before the character that would pass the limit. The random test pushes exactly one wanted row per text line and then trims the list to `content_rows` or the line count, whichever is smaller. The fixed case with tabs, a run of 50 han characters and 50 é expects the han line cut at 77 or 39 columns. Once texts wrap, every one of these expectations is wrong.

I want an independent, deliberately slow model of wrapping, rather than one that borrows anything from the program. I'll call it `reference_rows`. It walks the filtered line one character at a time and collects pieces that each carry their shown bytes, their width and whether they are a blank. When the next piece doesn't fit, the row ends after the last blank in it, along with any zero-width pieces that follow that blank. If the row has no blank, it ends right before the new piece. A TAB's width comes from its column in the whole line, not from the row it lands on, so I keep a running `col` separate from `used`.

The edge cases need to be pinned down explicitly. A single piece wider than the whole room gets a row to itself. For a TAB, that row is the room's width of spaces; for a wide character in a one-column room, the row is empty. A zero-width piece never forces a break. An empty line still produces one empty row, hence the final `end_row` when `rows` is empty. Because one line can now fill several rows, the random test may only shrink `wanted` when it has more rows than `content_rows`, never grow it to the line count.

The fixed case should show both views in turn. At 80 columns, "x" plus 38 han fills 77 columns and the remaining 12 han take the next row, while the 50 é fit on one row. At 40 columns, the 50 han split as 19 (after the "x"), then 20, then 11, and the é split as 40 and 10. After `w`, the same page should match the old cut rows exactly. Each view must be awaited on its own, and `scrolled_lines` must stay 0 throughout. I'll rename the test to say it wraps or cuts.

The filter now takes the line's coding, so a line that isn't valid UTF-8 is read as Windows-1252. Both reference functions therefore pass `line_coding(line)` to `sanitize_untrusted`. Random lines probably include stray high bytes, and the reference has to see the same characters the screen shows, or widths will drift.

Menus are untouched: their rows are still `reference_cut` of each item, and the comment above the random test should say that menus are cut while texts are wrapped. Search and scrolling code probably need a look elsewhere to make sure they count wrapped rows, but that belongs to other tests.